Jumping back 30 seconds near the start of a track plays the wrong part. At 0:04 of a 1:16 track, mpv jumps to somewhere near the end of the track instead of back to its beginning. A jump back past the start should simply restart the track at 0:00, the way any player behaves. The deck's own reported position should agree with mpv.

The caller works out the target as the current position minus 30 000 ms and passes it to the link's JumpTo. Near the start of a track that target is negative. My guess is that the value goes to mpv as an absolute seek unchanged. mpv reads a negative absolute time as an offset from the end, so at 4 s the seek lands about 26 s before the end of a 76 s track. The fix belongs in the link, probably as a clamp to zero, rather than in each caller. Any place that computes a relative jump could produce a negative target, and the link is the place that knows mpv's rule. Overshooting past the end is a separate question, and I am leaving it alone here.

The test needs a real track long enough to make the two outcomes clearly different, so I write a 76 s tone and wait until the length reads 76. To know the jump starts from a real position, I seek to 4 s and wait until mpv's own time-pos reports at least 4. Then I jump back by 30 s. I assert that mpv's time-pos becomes non-negative and below 1 s, treating -1 as mid-seek. I also assert that PositionMs agrees and is under 1000.